The desktop app only checks VELMORIX_BRIDGE at startup when the value begins with "sim". Any other value gets no check there, so a typo such as "bluetooth" does not stop the app with a clear reason before its windows open. The app also reads simulator internals directly to find out whether a simulation file loaded. We want the app to ask the USB layer for the bridge it names ("usb", "sim" or "sim:FILE"). Any bridge that cannot be had, whether a bad or missing simulation file or an unknown value, should stop the program before any window opens. The layer's reason should go to stderr and to a message box.

Today simulationReadable reads VELMORIX_BRIDGE itself with getenv. It returns true when the variable is unset or does not start with "sim". Otherwise it asks wdu::simulatedBoard() for the board and, when that is null, shows wdu::backendError(). Two things are wrong with this. Values the layer does not understand pass the check. The front end also duplicates the layer's parsing and reaches into the internal wdu_sim.h header instead of the public C ABI.

The layer now offers WDU_SelectBridge and WDU_BridgeError in wd_utils.h, so I replace the check with bridgeChosen. Passing nullptr keeps the environment variable as the source. The layer then starts the bridge at once, reads any simulation file immediately, and returns a status. Every failure gets the same handling: the reason goes to std::cerr and to a critical QMessageBox, and main returns 2 as before. The reason carries its origin, so an environment-driven failure reads "VELMORIX_BRIDGE: unknown value …". I prefer this to extending my own prefix test, because one parser in the layer cannot drift from the layer's own behaviour. The script runner should follow the same pattern: it selects the bridge before any window loads, instead of calling setenv and inspecting backendError afterwards.

I need to think about the edge cases. "sim:" with no file name must fail with WD_BAD_SIMULATION. A call made while a registration is open is refused with WD_ALREADY_INITIALIZED. That should not happen here, because the call comes before kit::QtHost and the application exist, but the ordering matters. The includes change too: cstdlib and string_view go, and string comes in for the reason. Tests should pin down each form: "usb", "sim", a good and a bad "sim:FILE", "sim:", an unknown text, and the unset or unknown environment variable. Each should check the status, the exact reason, the VB_Stat2Str text and which board, if any, is in force.